The tool can show a PE file's bytes in a hex view, but it has no way to look at the code itself. A user who finds an export, a TLS callback or an RVA has to go to another tool to read the code there. I want a code view window, opened at the entry point with Ctrl+E. The pages that name code should also open it at that RVA with Ctrl+D. It should stay in step with the loaded file.

The main dialog already tracks one hex view window through the m_pHexView pointer. The window owns itself and clears that pointer through m_onGone. OpenHexView creates it on demand, and RepointHexView and CloseHexView keep it in step when LoadFile swaps the file. I'll give the code view the same life. A second pointer, m_pCodeView, is owned by its window. MakeCodeView creates the window only when a file with a base is loaded. OpenCodeView goes to a given RVA, or to the entry point when none is given. OpenCodeViewAtOffset serves the hex view, which knows offsets and not RVAs. I considered folding this into the hex view, but disassembly is its own window with its own navigation, so a sibling fits better. The two views link to each other through callbacks.

For edge cases, LoadFile has to Release the code view before closing the old file. Afterwards it either repoints the view at the new file's entry or closes it when the new file has no base. The destructor must clear m_onGone before closing so the callback does not write into a dying dialog. The export, directory and data-directory pages get an m_openCodeView callback from OnInitDialog. Tests should pin down that reloading resets the view to the entry point, and that nothing opens when no file is loaded.